Menu commands and windows each handle a failed database or report call in their own way. Some catch only database errors, some also catch report errors, some catch nothing, and the wait cursor is not always reset. In the summaries menu, the credit card report and the register window use a private helper of their own. Every failure should behave the same way: a clear message, a normal pointer, and the window stays closed or the menu carries on.

Right now this file has its own `Loaded` template in the anonymous namespace. It runs the callable, catches only `db::DbError`, shows `error.Description` with `ui::vbCritical` and no title, and returns false. Two commands use it. `mnuCreditCardReport` builds an `frmCCReport` inside it and skips `ShowModal` on failure. The register command calls `window->Load()` inside it and closes the window on failure. Other files repeat the same try/catch with small differences (some also catch `reports::ReportError`, some add a title, one resets the override cursor by hand), so behaviour drifts. I am moving all of them to one shared `Attempt` helper in main/HandlerFailures.h, which takes the callable and an optional title and returns whether it succeeded. It probably also covers report errors and the pointer, but that needs a check in the header, not an assumption.

Here I delete `Loaded` and call `Attempt` at both sites, keeping the note about a window that cannot load as a comment at the credit card command. The DbError and MsgBox includes go away. Before removing MsgBox I need to confirm nothing else in the file still calls `ui::MsgBox`. The register path still assigns `OpenRegister() = window` before loading, and that order does not change. Tests should pin two things. A database failure while constructing `frmCCReport` shows one critical message and opens no modal. A failed `Load()` on the register closes that window and returns.